Today the lister expands each target into plain path strings and then opens every file again by path, often several times, since the probe, the reader and the file buffer each open it separately. If the directory or a file changes between expansion and reading, the lister can list something other than what it expanded. Each listed file should be opened once, relative to the directory that was expanded, and every later read should use that same file. The displayed names and the "no files matching" messages should stay as they are.

Right now `depend_expand_target` returns a list of path strings. `list_target_names` passes each one to `list_one_file`, which handles the non-regular cases and returns early. Otherwise it goes on to `front_end_file` or the normal listing. Down the line, `probe_file_start`, `open_binary` and `fb_open` each call `fopen` on the same name, and `fb_open` also checks `is_directory` first. That means the path is resolved several times for one file. Nothing ties those opens to the directory that was read. I want expansion to hand back the open directory, the bare names in it and a display prefix, so I'll have `depend_expand_names` return that structure. `list_target_names` will build the display name into a reused string as prefix plus name, and call an at-variant that opens the entry relative to the directory's fd. I'm splitting the regular-file path of `list_one_file` out into `list_regular_file` so the at-variant can reuse it once it holds a regular file. I could have kept strings and only checked the file again before each read, but that still leaves several opens.

The readers need to change as well. `probe_file_start` and `open_binary` will use `platform_open_read`. `fb_open` in 'r' mode will first ask `platform_held_view` for the file in hand, and it skips the directory check when it gets one, because that file is already known to be regular. Write mode still uses a plain `fopen`. In the current-directory case at "/", names must still come out as /NAME. The empty checks move to `names->names.empty()`, and the messages don't change. A test should replace a file after expansion and check that the listing shows the file as expanded. It should also check the displayed names, including under the root.